Printing from the editor form (File > Print) runs to the end once it starts. A long document gives no progress and no way to stop it. The job should show its progress and be cancellable. A cancelled job must print nothing at all: no partial job should reach the print system, and printing to a PDF file must leave no file behind. The next print after a cancel must still work, in full and on the same printer. This matters because a mistaken print of a large file otherwise wastes paper or leaves a broken file behind.

Today `FilePrint1Execute` assigns the editor to `SynEditPrint1` and calls `PrintAll()`. That function lays out page after page, calls `QCoreApplication::processEvents()` between pages, and finishes with `job.EndDoc()`. There is no point where the loop asks whether to stop, so a cancel has nowhere to take effect.

My plan is for `PrintAll` to take an optional `TProgress*`, and for the form to pass it the one returned by `FDialogs->StartProgress(this, "Printing...")`. After each page, the loop reports how far it got. With several copies, the total is copies times lines per copy. When the progress says the user cancelled, the loop aborts the job and returns false. I would not simply stop drawing and call `EndDoc`, because that hands the pages drawn so far to the system as if they were the whole job, which is exactly what must not happen.

So `TPrintJob` needs an `Abort` that ends the job without handing it over. `QPrinter::abort()` is the first choice. Engines that write the job to a file first probably cannot abort, though, and ending the painter on them would finish the file and send it. For those, I mark the paint engine inactive so the painter lets go without finishing anything. I then remove any output file. An engine left mid-job would likely refuse the next one, so I replace the current printer with a fresh copy that keeps the same settings. That way the user's print-setup choice survives the cancel. No error box is shown after a cancel: closing the progress dialog is feedback enough. The fake dialogs in the tests need a way to report a cancel, which I still have to check.

The tests use 200 numbered lines and cancel after the first page. With a PDF file chosen in print setup, the file must not exist after the cancel, and a second print must contain all 200 words. With a real CUPS PDF queue, which is skipped when it cannot be set up, only one finished PDF may arrive, and it must be whole. Together these show that the cancelled job never reached the queue and the printer still works afterwards.